The reading choices saved alongside the rules use extension keys and values that don't match the names we want in the rule file. Today the file gets "text=readable" and "paragraph-spacing=blank-line". These should become "text-mode=readable" and "blank-lines=1". The bare "text" key is vague next to the other lines. The spacing flag should follow the same "=1" convention that keep-boilerplate already uses. Exported rule files should carry the new spellings, and reading a file back should restore the same choices.

The choices codec maps ReadingChoices to extension lines on a RuleSet through a few key constants. readingChoices takes the last value for each key and either compares it with a literal or, for format, parses it as a name. setReadingChoices writes "key=value" lines, percent-encoded, and only for non-default choices. The readable flag uses kText with value "readable". The paragraph flag uses kSpacing with value "blank-line". Keep-boilerplate already writes "1". I want kText to become "text-mode", kSpacing to become "blank-lines", and the spacing value to become "1" on both the read and the write side, so the format matches keep-boilerplate.

Renaming the constants is enough because both directions go through them. The read and write literals have to change together or the round trip breaks. I'm not adding any fallback for the old "text" or "paragraph-spacing" keys. The codec probably keeps unread extension lines as unknown lines and writes them back unchanged, so an old file would keep its stale lines, and those choices would just come back as their defaults. If that turns out to matter I'll deal with it separately. I'll add a short comment near keyOf explaining that the choices live among those unknown lines. The field comments in the ReadingChoices header also need the new spellings.

The window test that exports rules with every choice set has to expect the new text: "text-mode=readable" then "blank-lines=1", followed by the existing format, keep-boilerplate and convert lines, all CRLF-separated. It should also confirm that reloading restores equal choices.